A page whose document is still loading can count as idle when its renderer barely runs, for example while it waits on the network. Such a page may then be judged dead and ended even though it is making progress. A document that loads, however little CPU its renderer uses, should count as work done.

Today WorkedSinceMark looks only at the renderer. It compares the renderer's demand with what MarkWork recorded, and it returns false when there is no demand or the page's render pid no longer matches the tracked one. So a page that loads a document while its renderer's main thread sits mostly idle, or whose renderer process changes during the load, reads as not at work. I want load progress to count as well. I'll count the page's loadProgress signals in a counter on the link, wiring it up in Renew next to the other page connections. MarkWork snapshots the counter into the work mark, and WorkedSinceMark returns true at once if the count has moved. Counting signals is simpler than comparing percentages, because progress can restart at a new load. The header comment on MarkWork and WorkedSinceMark needs to say that loading counts.

In the test that builds two documents, I'll call MarkWork before each Build. After the page reports, I'll wait AnswerMs intervals and expect WorkedSinceMark to be true for each document. That pins down that a loaded document counts as work whatever the renderer's CPU share was.